The profiler and logging code finds its config, profiler log and error log files by passing a bare literal `1` as the module number. Nothing says which module that is, so the intent is hard to read and the calls can drift apart. The code should name the module it means.

Right now `Le` reads `log.ini` from `CTQPath::DiretorioModulo(1)`. The sibling logging code does the same to build the `TQProfiler.log` path in `NomeProfiler`. It also uses the same `1` in `TQArquivoLog`, both for `GetDiretorioDadosModulo` and for the fallback program directory. The literal is the DF module's identifier, but nothing in these files says so. I want all of them to use a named constant, `kModuloDF`, taken from a shared header, `TQModulos.h`.

I prefer a shared header to a local `static const` in each file. That way there is one definition, and future module ids can sit next to it. I still need to check that the header defines the constant with the same value of 1, so the directories don't change. Each file that uses the constant has to include the header.

No behaviour should change. If the tests can reach it, a check that the `log.ini` and error-log paths still resolve to the same module directory as before is enough.